The app has no agent bridge: outside assistants cannot reach the library, and the library's own panel has no actions of its own. Quitting can also cut short rewrites that are still running, which leaves half-written files behind. The bridge should start once launch finishes and stop at quit, the library panel should offer its actions, and the program should wait for pending rewrites before it exits.

The launch-services table built in launchServices already wires openPanel and provideServices through the shared ApplicationSlots, so AppDelegate can call the app's features without knowing about them. The delegate now calls startAgentBridge with weak_from_this() when launch finishes, and in applicationWillTerminate it calls stopAgentBridge and then willTerminate. I fill these entries in here. The bridge gets the delegate as a weak pointer and a callback that locks slots->library each time. Holding the library directly would keep it alive, or leave the bridge holding a dead pointer, because the library is made after the review windows. For shutdown I use slots->userInitiatedWorkers->waitUntilIdle(). Rewrites share that queue with live searches, so the searches finish too. I accept that and note it in a comment, so no separate queue is needed. Stopping the bridge first keeps an agent from queueing new work while we drain.

In registerWindowFeatures the library's panel actions are registered on bridge.panels->actions(), looked up lazily like registerActions. Tests should check three things. The bridge starts once after launch. Terminate runs stop before the wait, and only once, which the m_terminated exchange guards. A rewrite that is still queued finishes before quit returns.